Adding a podcast episode for an audio file is all manual today. The user inserts a blank post and then types the title, description, pubDate, enclosure and itunes fields one by one. We want a command in the File menu, and drag-and-drop of audio files onto the posts list, that turns one or more audio files into new episodes. Adding several files should undo as a single step.

The document's command layer can make posts only one at a time. InsertNewPost and InsertCopyOfPost each push their own step through pushInsertAtTop, which inserts a single post at the top. The new audio entry points, addEpisodesFromAudio called from the File menu and from the list's audioFilesDropped signal, need several fully formed posts in one go, and calling InsertNewPost in a loop then setting fields would leave many undo steps per drop. So I'm adding InsertNewPosts, which takes a vector of post contents and a step name, each holding a title, a description and a list of FeedElements. I'm also giving pushInsertAtTop a count so one undo step covers all the inserted posts. Each post goes on top in turn, so the last one ends topmost, and postsInserted(0) fires once per post so the list keeps up.

fillNewPost holds the per-post setup. The description must pass through the description filter exactly as typed edits do. In a podcast, a post that carries no itunes:explicit takes the channel's value, the same way InsertNewPost gives it one. Tests should cover the ordering, that a single undo removes every post and redo restores them, that explicit is inherited only when absent, that filtered descriptions come out right, and that an empty vector probably does nothing.